The cold start-up benchmark doesn't tell us how the program starts on a real display. It runs both probes on Qt's offscreen platform and takes one "shown" moment per run. It then averages those over repetitions and keeps the worst memory figure. So we can't tell how long it takes for the login window to appear from how long it takes to be drawn, and one slow run skews the numbers. I want both probes to start on a real, private X server, alternated as now. The report should give the mapped and painted times and peak memory of both as medians, with the ratios printed readably.

Today `runProbe` forks and execs a probe, which runs on the offscreen platform. It reads a single timestamp from the probe's pipe and reaps it with `wait4`. From that it keeps `shownSeconds`, `wholeSeconds` and `ru_maxrss`. `BM_ColdStartup` sums the times, takes the maximum RSS, and reports means through 10 iterations times 5 repetitions with aggregates only. Offscreen never maps a window or goes through a real paint to a server, so "shown" there says little about what a user sees. A mean over few runs, or a maximum for memory, is pulled around by one bad run.

I'll give the probes an X server of their own. That means Xvfb without a window manager, started once from `main` before `Application::Initialize`. It goes up before the benchmarks fork, while the process is still small, in keeping with the existing note about forking early. To avoid taking a display someone else uses, I'll let Xvfb pick one with `-displayfd` and read the number back from a pipe until the line feed. That line only comes once the server accepts clients, so it doubles as the readiness signal and no polling is needed. `LABRIVO_BENCH_DISPLAY` lets someone name a display instead.

`-noreset` keeps the server from resetting between probes, since each probe is its last client when it exits. The child sets `PR_SET_PDEATHSIG` so Xvfb doesn't outlive a crashed benchmark, and the destructor sends SIGTERM and reaps it, retrying on EINTR. If Xvfb is missing or never reports a number, I'll print the reason and leave `g_x` null. The cold benchmark then fails with a clear message while the warm ones still run. That is better than aborting the whole program. Each probe child gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` set right before `execv`. The offscreen choice probably lives in the probes or their shared code, so that needs a look to be sure the environment wins.

The probes now have to report two moments: the window mapped and the window painted. I'll read up to 127 bytes, split on whitespace, and require exactly two numbers. The order must be start ≤ mapped ≤ painted ≤ end, and anything else is the existing "did not say when its window was shown" error. A nonzero exit is still an error that carries the tail of the probe log. The probe side should exit nonzero unless the login window and every window were really created, so every run is checked and not just timed. The bare probe gets a window title so it isn't an odd untitled window. Dropping the whole-process time is deliberate: mapped and painted are what matter, and fork-to-reap mostly measures teardown.

For statistics, I'll collect per-run values in vectors and report medians of mapped, painted and RSS, each with its ratio to the bare window. I'll drop Google Benchmark's repetitions in favour of 15 iterations, because medians computed inside the function only make sense over one set of runs. The alternation parity now comes from the number of runs collected. The one warm-up run of each probe stays, and the iteration time fed to `UseManualTime` becomes the mapped time. I'll also print a small table to stdout, since the counters line is hard to read.

To check it, I'll run without Xvfb installed and confirm the cold benchmark reports a failure while the others complete. I'll set `LABRIVO_BENCH_DISPLAY` and confirm that display is used. A probe that prints one number, or a painted time before its mapped time, must stop the run with an error. Over repeated runs, painted should never come out below mapped.